When a file or its markup has unsaved changes, the "File Has Changed" and "Markup Has Changed" questions give no way to back out. Any answer other than No saves, so pressing Escape or closing the box saves too. A user who only meant to stop opening another file, loading markup or closing the window has to either save or throw the changes away. Both questions should offer Yes, No and Cancel, with Escape meaning Cancel. Cancel should stop the command and leave everything as it was. Closing should show no failure message when the user simply cancelled.

Today ask_save_changes and ask_save_markup return a bool. True means go on, either because the user answered No or because the save succeeded. False means the user chose to save and it did not happen. The dialog is asked with only a default of Yes, and every answer except No leads to a save. A third outcome, "the user backed out", has no place in that bool. If I mapped Cancel onto false, may_close would post "Not closed: the file could not be saved" or "the markup was not saved" when nothing failed. So the answer needs three values: proceed, cancelled and not_saved.

I'll declare that enum on MainWindow, since both action classes report through it and MainWindow forwards both questions. A nested enum cannot be forward-declared, so the FileActions and MarkupFileActions headers will include the MainWindow header instead of declaring the class. The ask_question hook also has to take the set of buttons to offer. The question then stops relying on whatever the default dialog happens to show, and a test double can see what was offered. Because of that, every other caller of ask_question needs updating. The "XML File Exists, Overwrite?" question gets Yes and No only, and any other callers in the project still need a look. Inside each question, No returns proceed and Yes saves. Anything else returns cancelled, which covers Escape and a box dismissed without an answer, so those no longer save.

Each caller then decides what to do with the three values. open_action and open_named_file both carry the same pair of checks, so I'll put them in one private helper, may_discard_changes. It asks about the bytes first and the markup second, and returns true only when both give proceed. It stops at the first answer that is not proceed, so a Cancel on the bytes question never raises the markup one. One consequence should be stated plainly: if the user saves the bytes and then cancels the markup question, the byte save stands and the file is not switched. That is fine because nothing is discarded. may_close stays separate because it writes status messages. It shows the reason only for not_saved and returns false silently for cancelled. load_markup_action changes to go on only on proceed.

The replaced-on-disk case keeps its behaviour. Yes leads to save_as_action, and if that file dialog is cancelled the document stays modified, so the result is not_saved rather than cancelled. The same applies to markup saved through Save Markup As. I'll also make a successful Save Markup report "Markup Saved", matching the other saves.

Tests should use a fake ask_question that returns chosen buttons and records what it was offered. The fake should confirm that Yes, No and Cancel are offered with Yes as the default. Cancel, or a value that is neither Yes nor No, must leave the document, the markup and the open file unchanged. It must also keep the window open with no status message, and must not raise the markup question. No must discard and go on. Yes with a failing save must block the close and show the matching message.